There is no way to test what happens when a person closes the window while a closing backup is due. A test needs the application to start by itself with an owner signed in, automatic backups on and some records waiting. It must report on stdout when it is ready and then wait to be closed. The test should also be able to ask for extra records, so the closing backup takes longer than the window's bound.

Today the argument parser in this file knows --essai-enregistrements, --ui-port and a few other flags. Their values go into the Arguments struct and then, as a brace list, into executerFenetre's options. Nothing sets up the closing-backup situation. I'll add a --preparation-fermeture flag and two fields, preparerFermeture and fichesFermeture. The flag can be followed by an optional count. I take the next argument as that count only if it is made entirely of digits, and I consume it with ++i. Otherwise a following --ui-port would be eaten or mistaken for the count. The count is read with strtoul and defaults to 0, and 0 means no extra records. An empty next argument would pass find_first_not_of and parse as 0, which is harmless. Very large values are simply truncated to unsigned.

The brace initializer passed to executerFenetre must list the two new values in the same order as the fields in OptionsFenetre, right after essaiEnregistrements. On the window side, a load-changed handler runs the preparation script with the record count. It prints "FERMETURE_PRETE <json>", or an error JSON if the script fails, and leaves the window open. A test should check several things. The flag alone yields fichesFermeture 0. "--preparation-fermeture 500" yields 500. "--preparation-fermeture --ui-port N" still sets the port. The ready line appears before the test closes the window.